The virtual recorder can only be busy for a fixed time after it starts, and then it always lets an ejection through. That makes scenarios depend on how long the update takes to reach its lock. The simulator should also be able to refuse locks for a set time counted from the first lock request. Separately, it should be able to refuse every ejection while still granting locks, so that wizard and product-ID update paths can be tested against stubborn drives. Both options should be reachable from the command line.

Today `VirtualRecorder::Handle` answers LockVolume and Eject from `m_busy` alone. `m_busy` comes from `busyMs`, which counts from start. So a slow update run may find the volume already free, and a fast one may find it still busy, which makes the test flaky. Ejection has no independent failure mode. I'll add `busyFromLockMs`, and on the first lock on a live volume I'll set `m_busy` and schedule its release, logging "busy" "free" like the existing timer. A `m_busyFromLockStarted` flag makes sure the window starts once and never restarts. I'll also add `refuseEject`, which makes Eject answer 0 even when the volume is not busy, while locks keep their normal behavior. I'm not folding the refusal into `m_busy`, because that would block locks too.

The command line needs `--busy-from-lock` and `--refuse-eject` in the parser. A new test should hold the clock and advance 5000 ms before the first lock, to show that time before the lock doesn't count. It then checks that the lock is still refused at 2999 ms and granted at 3000 ms. Last, it checks that the ejection fails, the drive stays listed, and a later lock is not busy again.